On a loaded machine, the analyser declares a library broken too easily. It fails with NotStopped after two stop overruns in a row, but a library that does mind the stop can still be slow to stop a couple of times in a row under heavy load. The analyser should tolerate a few more overruns before giving up. The test should follow whatever count is chosen.

Right now the analyser's source file keeps a private OverrunsToFail of 2. When a call overruns the 50 ms stop limit, its process is dropped, and if the call was Ended, the Overruns counter goes up. The next position goes to a fresh process until the counter reaches OverrunsToFail, and at that point the failure becomes NotStopped. Two is too tight. Ironwood5, analysing beside builds at load 15-19, overran twice in a row within a game's first moves, so a library that minds the stop got failed.

I'll raise the count to 4 and move it into the header as a public static constexpr, TAnalyser::StopOverrunsToFail, so the test can loop up to it instead of hard-coding two positions. The comment above the class needs to change as well, since it says failure comes on the second overrun. The test with a deaf library should check that each overrun below the count gets a fresh process, with no failure and whole scores for the new position. After that, the last stop must fail promptly with NotStopped.